Menu handlers are currently wired by looking up menu actions through name strings that are rebuilt by hand in several places. The odd "Bitfarbe01" versus "Bitfarbe21" naming is duplicated between the menu builder and the view commands. A typo or rename silently leaves a command unconnected. Command wiring should refer to the menu entries directly, so that a missing entry is noticed instead of ignored.

Right now BuildMainMenu returns nothing. Every consumer reaches actions by object name: TMain1 calls OnAction with string literals, ViewCommands builds names like "Bit" plus a number, and SourceCommands has checked, setChecked and setIcon helpers that look up an action and quietly do nothing if it is absent. The Bitfarbe naming rule (n == 0 gives "Bitfarbe01", otherwise "Bitfarbe" + (n+1) + "1") is written out in two places. Any drift between them means a dead menu item and no error.

I will have BuildMainMenu return a MainActions struct filled by FindMainActions(bar) after all submenus and radio groups are built. TMain1 keeps it in actions_, and the command classes take QAction pointers from it. I considered only keeping string lookups behind a shared helper, but a typed struct lets the compiler catch renames. The lookup probably throws if a name is missing, since stdexcept is now included. The item naming moves into a shared BitColourItemName(n) so the builder and the lookup cannot disagree. Tests should check that every field of MainActions is non-null after building, and that Bitfarbe index 0 and index 1 resolve to the expected items.